Enemies are not yet part of the world update. When the player leaves a room, only the player's pending sound requests are withdrawn, and each frame only the player's sound requests are processed. The event enemy and the enemies of the current room are never heard, and the enemies of the room being left keep any requests they had queued. Enemy sounds should be handled the same way the player's are: processed each frame for the current room and withdrawn on a room change. The room change also needs access to the enemy table.

At present, when changePending is 1, UpdateWorld calls WithdrawSoundRequestsForMapChange only for game.player.sounds. A comment there holds the place for the nine enemies of previousMapId. ApplyMapChange receives just mapState, player and bgm. In RunAlwaysSteps, the sound owner array holds one entry, the player's sounds, and ProcessSoundRequests runs with a count of 1. GameState now has eventEnemy and an EnemyTable, and EnterMap spawns enemies, so these placeholders can be filled.

In the map-change step, after the player's withdrawal, I loop over game.enemies[previousMapId] and withdraw each enemy's sounds. The room being left is the one whose enemies stop being processed, so their queued requests must go. I guard the index with 0 <= id < kMapCount. previousMapId may not be a valid room on the first change, and a warp or exit into a bad room should never index out of range. The withdrawal happens before ApplyMapChange, which now takes game.enemies so EnterMap can spawn the new room. That way the old room's enemies are cleared before the new one is entered. For processing, I build a fixed array of size 2 + kEnemySlotCount. It holds the player, then eventEnemy, then the enemies of mapState.mapId under the same bounds check, and it passes the running count. This order matches the step's comment. The one-element constant array can't grow, so it gives way to a sized array and a counter.

A test should cover three things. First, an enemy's request queued in one room is withdrawn when the player leaves. Second, a current-room enemy's request is processed in the same frame as the player's, after eventEnemy's. Third, an out-of-range map id processes only the two fixed owners. RequestWarp makes it easy to set this up in any room.